The plot has no way to show the trigger level or to set it by hand. Today the level can be set only as a number in the trigger strip, and nothing on the trace shows where that threshold sits against the signal. We want the plot to show the level as a horizontal line labelled "T" at its right end. The user should be able to grab that line and drag it up or down, and the rest of the app should learn where it was moved and where it was dropped. Cursor lines, Ctrl/Shift clicks and zoom by drag must keep working as they do now.

The plot widget already has cursor lines that are dragged horizontally. A press near one sets `gesture_` and `draggedCursor_`, and a grab offset keeps the line from jumping under the pointer. Ctrl/Shift clicks place cursors. A plain left press in the plot otherwise starts a zoom rectangle. Nothing in the widget knows about a y value that the user controls, so a trigger level has nowhere to live and nothing to draw it.

I'll keep the level as an `std::optional<double>` in plot coordinates. It is set from outside through `setLevelLine`, which emits no signal so the trigger strip can push its value in without feedback loops, and it is read back through `levelLine()`. A non-finite value clears the line, and clearing it also ends any drag in progress. It is painted after the crossing marks and before the cursor lines, so the cursor lines stay on top. The line is drawn dashed in a new `PlotInk::level` colour, which gets a light default and a dark-palette override. A small "T" box sits at the right end, above the line unless that would leave the plot, in which case it goes below. If the level is out of the y view, nothing is drawn.

For dragging I could fold the level into the existing `Gesture` enum. But that machinery is built around horizontal cursor and zoom logic and around button matching on release. A separate `levelDrag_` flag with its own offset is simpler and easier to keep apart. `mousePressEvent` bails while a level drag is active and otherwise tries `startLevelDrag` first. That only takes a plain left press inside the plot, within `kGrab` pixels of the line's pixel y, and not near a cursor line. Cursor lines and modifier clicks therefore keep priority, which is the ordering the header comment promises. `mouseMoveEvent` routes to `moveLevelLine` during a drag. When idle it lets `hoverLevelLine` set a `SplitVCursor` and return early, unsetting the cursor when the pointer leaves the line, so hover does not fight the cursor-line hover code below it. On left release the line makes its final move, the drag ends, and `levelLineDropped` fires once.

`moveLevelLine` adds the grab offset, clamps the pixel y to the plot's top and bottom, converts it back through `toValue`, repaints and emits `levelLineMoved` on each step. The clamp keeps the line visible and grabbable again. Dragged above the plot, it should land exactly on the y range's max. Zoom does not change, because the press never reached the gesture code.

Edge cases are a level off screen (no paint and no grab, since the press must lie within `kGrab` of a pixel y inside the plot), input disabled (hover is refused, and the press path still needs a look, because `inputEnabled_` is checked before `startLevelDrag`, so that is fine), and a cleared level during a drag. The trigger strip probably needs wiring to these signals elsewhere, and the screenshot tool gains env hooks for trigger setup and a simulated supply.

A test should check several things. The dashed line appears in the level colour with gaps. A grab a couple of pixels off the line keeps that offset while dragging. The move signal fires at least twice and the drop signal once, carrying the final value. Dragging beyond the top clamps to the y max. A Ctrl click on the line places cursor A, and a drag there then moves the cursor, not the level. A press away from the line zooms. With the level cleared, a press on the same spot zooms and no drop is emitted.